The benchmark for the 200 MB .map file reads it the old way: the whole file decoded into one string, then parsed. The import command is about to stop holding such files whole in memory. The benchmark should measure the path the command really takes.

Today BM_Map200MBFromDisk calls readImportFile on the generated gross.map and hands the whole QString to readMapFile. The command's readMapData is moving to a two-pass read. One pass finds the encoding with importFileEncoding, and the other streams the decoded text through streamImportFile into a MapFileStream. So the benchmark would time, and report the reading peak for, a path nobody uses any more. It should do what the command does. I build a MapFileStream with PathStyle::Unix, get the encoding, stream the file into stream.take, and call finish.

If the encoding is missing or streaming returns false, I call SkipWithError("not read"). The existing check for fewer than 1'000'000 areas stays. The comment above bigFiles should say that the page is still read whole but the map is read in pieces, because ReadingPeak now shows the difference. The streaming tests in TestImport already show that MapFileStream matches readMapFile for pieces of 1, 2, 3, 5, 8 and 1000 characters, so the benchmark only has to check the area count.